The Arrow binding still consumes read results as per-row vectors of per-cell byte buffers, with a separate nested vector of span tags carrying full copies of each tag. The session layer is moving to a single contiguous cell table with deduplicated tags, so the binding has to read and write that form. It also rebuilds the hook-version text for every span occurrence and allocates one buffer per cell when appending Arrow rows. Large reads and writes should produce the same Arrow output without per-cell allocations or repeated per-tag text work.

Right now `batch_from_read` walks `result.rows`, where each row is a vector of byte vectors. For every column it sums the sizes and then feeds each cell, or an empty span when the row is too short, into a `ColumnBuilder`. `span_tags_column` works from `result.span_tags`, a per-row, per-column list of `SpanTag` values that each hold a full `CapsuleTag`. It formats `hook_version_text` once per span occurrence and keeps a parallel `versions` vector indexed by span. `append_rows` builds `session::Row`s by copying each Arrow cell into a fresh `DataElement`. That is one heap allocation per cell on the write path.

The cause is the old representation, and the session and capsule code are replacing it with `capsule::CellTable`. That type stores contiguous bytes addressed by (offset, size), a flat span array whose spans name a tag by id in a `TagList`, and a `row_end` index. Because `ReadResult` now offers `cells`, the binding must switch over. A straight translation that materialises rows again would throw away the point of the new layout, so I'll read cells in place through `row_begin`, `row_width`, `data` and `spans`.

Rows may differ in width, as the cell table's header notes. Both column building and span collection need the rule the old code had: a row with `c` or fewer cells contributes an empty value and no tags. I'll put that in one small helper, `cell_at`, that returns an optional cell index, or nothing when `c >= row_width(r)`. Both loops will share it so they can't drift apart.

For span tags, the list gives each distinct tag an id, so the hook-version string can be built once per distinct tag. I'll use a `versions` vector sized to `list.size()` plus a `versioned` flag, and fill each slot lazily on first use. The alternative is to precompute all of them up front, but that formats tags this column never references. The byte totals still count every occurrence, because each span writes its own copy into the string builders. The second pass reads name, value, source and type through `list[span->tag]`, and I'll reserve the `types`, `starts` and `ends` vectors now that the count is known.

On the write side, `append_rows` now appends into a `CellTable`. I'll add a `bytes` parameter so the caller can reserve rows, cells and data bytes in one go, with zero spans since Arrow input carries none. Then each row is `begin_row` followed by one `add_cell` per column, which copies into the table's own buffer. Every caller of `append_rows` has to pass the byte total, probably the sum of `row_bytes` over the range, and hand over a `CellTable` in place of `session::Rows`. Those call sites still need a look. The `rows` count becomes `size_t`, so the casts to `int64_t` move to `ColumnBuilder` and `finish_struct`.

Tests should pin several things. Ragged rows must give empty cells and empty tag lists in the short positions. Two spans on the same tag in different cells must both appear, with the right hook-version text. List offsets must match the span counts per row. A read, write, read round trip through `append_rows` must preserve cell bytes exactly, including empty cells. One more case is worth checking: a tag that shows up in the output with the redaction marker as its value is a different `TagList` entry from the original, and must render that way.